The folder-server test helper, which plays the herd server on the share, has a second mode: it answers once and leaves "isoin.dat" in place. Only the test that drives the relay into its timeout exit status used that mode, and that test is being dropped. The helper should always answer and then take the request away. A mode no test uses should not have to be kept working.

Right now FolderServer takes a keepRequest flag. Its Serve loop checks that "isoin.dat" exists, that answered_ is still false, and that the request can be read. It then writes "answer to " plus the request into "isoout.dat" and "log" into "iso.log". After that it either sets answered_, so it answers only once and never again, or deletes the request file. The keep branch and the answered_ guard exist only for ARequestLeftOnTheShareEndsInTheTimeout. That test expected exit status 6 and no local output file. It is going away together with some other relay tests, so the flag has no remaining users.

I'll make the one-argument constructor the only one and drop keepRequest_ and answered_. Serve will always answer any request it finds and then remove the file. I'm not leaving the flag in place defaulted to false, because unused modes in test helpers rot quietly. thread_ stays the last member, so share_ is set up before the thread starts calling Serve. Any caller still passing a second argument will fail to compile, which is the check I want. The remaining tests that build FolderServer(share_) should behave exactly as before, since they already used the delete path.